GSV sentences from receivers that follow NMEA 0183 4.10 or later end with a signal ID just before the checksum. Today the decoder takes that trailing field for the start of another satellite group. A "1" marks satellite 1 as in view. Its SNR and chart position then come from whatever an earlier sentence left in the field buffer. The same stale data can leak into any group a line cuts short. The sky view and the in-view list should show only satellites the sentence actually reports, for both older and 4.10+ receivers.

Right now `SplitGsv` walks the line, copies up to the buffer's fields into `GsvFields`, and counts group starts. A start is any field whose index is a multiple of four and that is followed by ',' or '*'. The header counts as the first start, so groups is starts minus one. `DecodeSatellite` then reads the fields at base 4 + 4·group straight out of `GsvFields`. Fields the current line never reached are never overwritten, so they still hold the previous sentence's text.

Take a 4.10 line such as `$GPGSV,3,3,11,24,51,098,40,25,12,300,,29,60,230,46,1*5A`. The signal ID sits in field 16. That index is a multiple of four and is followed by '*', so the old counter sees a fourth group. Its number field reads "1", so satellite 1 gets marked in view. Its SNR, elevation and azimuth come from fields 17 to 19. The checksum lands in field 17, which this line overwrites. Fields 18 and 19 are stale from an earlier sentence. So the cause is twofold: counting groups by where starts fall cannot tell a trailing signal ID from a group, and missing fields fall through to old buffer contents.

I want to stop counting starts and count data fields instead. I'll remember the field that ends at the last '*'. Everything through it is data, and the checksum digits after it are not. With no '*' at all, every field on the line counts. The satellite part is the data minus the header and the three count fields. For 4.10 it is one more than a multiple of four, and then I drop that one field as the signal ID. Groups become the remaining count divided by four, rounded up, so a group the line cuts short is still decoded.

I could instead clear `GsvFields` before each split, but I'd rather have the decoder say what it means. A small accessor, `GroupField`, returns an empty string for any index at or past the data fields or past the buffer. `DecodeSatellite` then needs the split passed in, and `DecodeGsv` passes it. An empty SNR reads as 0 through `IntOrZero`. An empty elevation or azimuth makes `ScanInt` fail. That keeps the satellite's last chart position, which is how the code already treats blank positions. The old split already has no field limit, and that stays. It reads the whole line and keeps only the first 21 fields. `DecodeGsv` already caps groups at (kGsvFieldCount − 4) / 4, and that cap stays.

Edge cases I want covered: a line shorter than the header, where data fields of four or fewer give zero satellite fields. A line with no checksum, where the count is field + 1. A line with more than one '*', where I take the last one. A line whose last group stops after the satellite number, where that lone field counts as a signal ID and no satellite is decoded from it. The parts of `DecodeGsv` between the split and the loop probably read the header fields. They should still work, but they need a look.

Tests should decode a 4.10 sentence after an earlier sentence that filled the later buffer slots. They should check that satellite 1 is not marked in view and that the three real satellites are. A pre-4.10 sentence with four full groups should decode exactly as before. A truncated last group should not pick up the earlier sentence's SNR or position. A line without a checksum should count its final field.